The hit statistics assume that every motif can slide along the whole sequence, so they count one placement per possible start. Anchored motifs, tied to the N-terminus, the C-terminus or both, really have only one possible position. Today they are charged with as many random chances as an unanchored motif of the same width, which inflates the expectation and deflates the probability of no random hit. The statistics should give an anchored motif exactly one placement where it fits, and no part at all where it cannot sit. The report must stay byte-exact from run to run.

Right now AddExpectedRandomHits forms the expectation in extended precision as ((L·s) − c) + s, using the motif's length correction, and then rounds back to double. MultiplyProbabilityOfNoRandomHit multiplies P by pow(1 − s, placements), where placements is L − w + 1. CatchUpProbability applies these factors lazily. It decides which motifs count with a plain width ≤ sequenceLength test. None of this looks at a motif's anchor, so an anchored motif of width 3 in a 9-residue sequence is charged 7 placements instead of 1. It also counts in a both-ends motif whenever the sequence is merely wide enough, when it should count only where the sequence is exactly as wide as the motif.

I will not plug an anchored motif into the unanchored formula with a made-up length. The length correction belongs to the sliding count, and faking L would hide that. Instead I will add E' = s + E directly, still in long double from the double operands and with the same cut-off comparison. For P, I will keep pow(1 − s, 1) rather than writing 1 − s, so the factor goes through the same power call as its unanchored counterpart and the operations stay uniform. I also don't want every caller to branch on the anchor. So the statistics layer will have one entry point per step that takes the database and motif index and dispatches on MotifAnchorOf. It will also have a placement predicate built on PlacementCount, which takes over from the width test.

The edge cases are these. A sequence narrower than an anchored motif has no placement. A motif anchored at both ends has a placement only when the sequence length equals its width. In both cases the motif must count nowhere, exactly as an unanchored motif wider than the sequence does now. CatchUpProbability has to skip by the same predicate the search loops use, or the lazy P will drift from the eager reference. The reference searches in the tests need the same predicate and the anchor-aware helpers. Their anchored motifs should check the single anchored position instead of walking the homing-letter lists or bitmaps. The production search loops probably need the same swap from the width test, which still needs a look.

A test should take the worked-example motif alongside the same motif anchored at the end, in 9 residues. It should check bit-exactly that E equals 0.001 added to the first motif's rounded sum, and that P equals pow(0.999, 7)·(0.999). It should check that the cut-off rejects a sum just above it. Finally it should pin the placement predicate and start position for each anchor: none for width 3 in 2 residues, none for a both-ends motif in 9 residues, and one in 3.